The code in this area does not follow the project's formatting rules. The trailing comment on the `count` member in `VectorField` is padded with extra spaces. The `CTL_VAL2` return in `vector_field` runs past the line-length limit. Both should be brought into line so formatting checks stay clean.

Right now `VectorField` aligns the "doubles" comment on `count` with extra spaces. That is probably left over from when it sat in a column with the comment on `field`. `vector_field` packs the `CTL_VAL2` test and its whole ternary onto one long line. The ternary picks either the one-double `extra.value` field with `slot2`, or three doubles starting at `defaults[3]`, based on `second_is_ratio`. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am changing whitespace only. The comment spacing drops to the standard gap, and the return after the `CTL_VAL2` check moves onto its own indented line. I am not adding braces or restructuring the ternary into an if/else, so the result stays what the formatter produces and does not churn again. Behaviour does not change, so no new test is needed. Existing tests should pass as they are, and a formatting check over the file should report nothing.